Our device tests each carry their own helpers for pushing bytes into a pseudo-terminal, and their own temp-folder, file-reading and NMEA-sentence helpers. Some of these are partial raw writes that can fail if the line fills up or a write is interrupted. Tests should feed serial data one reliable, shared way and use the common test-support helpers, so the duplicated, fragile code goes away.

Right now the shared device test header defines a TempRoot class, a ReadFile helper, a Sentence builder and a WriteAll(fd, bytes) loop, and the GPS device tests call WriteAll(m_Terminal.MasterFd(), ...) from their Send helper. The serial tests have their own WriteMaster, which does a single write() on the master fd and asserts that it wrote everything. WriteAll gives up on any non-positive return, so EINTR or EAGAIN on a non-blocking master counts as a failure. Writing to the slave is really the terminal's own job. So I am giving sim::PseudoTerminal a WriteToSlave(string_view) that loops until every byte is written. It returns false at once if the master is already closed. On EAGAIN/EWOULDBLOCK it polls for POLLOUT, and it retries on EINTR. I chose this over fixing each local loop because it keeps the handling in one place.

In this file, Send becomes a call to m_Terminal.WriteToSlave, and the log-file checks switch from ReadFile to the shared ReadText. The header now uses the shared TempFolder and ReadText and builds Gga with sim::NmeaSentence, and the prompt-detection and serial tests move to WriteToSlave too. The existing GPS tests pin the behaviour down: the log file must match the sent stream byte for byte.